The source is not laid out consistently. Trailing comments sit at different distances from the code they annotate, long lines run past the usual width, and stray blank lines remain. Reviews then fill with unrelated whitespace noise. Every file, including the report result header, should follow one formatting style.

In this header the struct ResultadoInforme aligns its trailing comments with three spaces after the longest member, the entrega field. Other files in the project use other widths. The Proyecto struct has several aligned blocks with uneven padding. Some lines in the summary writer and the tests run long. One test comment has a single space before the slashes, and the Qt test file has a double blank line. Fixing each file by hand would drift again, so I am applying the project's formatter style everywhere. That style gives two spaces before a trailing comment, aligns comments within each consecutive block, and wraps long lines.

For this struct that means two spaces after the longest declaration. The other members' comments then line up in the same column. The change is whitespace only. The field names, types, default value and comment text stay the same, so nothing that depends on the struct needs attention. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.